Tender names on the printed receipt don't match the command language's tender numbers. A card payment (=T5, CARD) prints as "NON RISCOSSO" (not collected), and other tenders are shifted too, so 3 reads as electronic payment and 4 as vouchers. Each tender number should print the name the command language means, and a custom description should still override it. Otherwise paper rolls misreport how sales were paid.

Today TenderName maps 1 to CONTANTI, 2 to ASSEGNI, 3 to PAGAMENTO ELETTRONICO, 4 to BUONI and 5 to NON RISCOSSO. Anything else falls through to "PAGAMENTO n". The host's command language numbers them differently: CASH 1, CHEQ 3, BANC 4, CARD 5, TICK 6, and CRED's uncollected payments from 7 up. So every tender from 3 on prints the wrong word, and card sales print as not collected.

I'll rewrite the switch to follow that numbering: 3 ASSEGNI, 4 BANCOMAT, 5 CARTA DI CREDITO, 6 BUONI. Case 2 goes away, and the default returns NON RISCOSSO for n >= 7 and keeps "PAGAMENTO n" below that. I'll put a comment with the mapping next to the switch. Using a range for 7 and up, rather than adding case 7 alone, covers the higher uncollected numbers in one place. Tender 2 and anything below 1 now print "PAGAMENTO n". I should check whether any other caller relies on the old names.

The test should sell an item and pay it with =T1, T3, T4, T5, T6 and T7. For each, the paper roll must contain the expected name line with the amount right-aligned. It should also check that =T5/$1/(VISA) prints VISA, so a description still wins over the default name.